The two window benchmarks, select all in the window and first click in the window, each carry their own copy of the same setup. Each checks for a session bus, xdotool and an Xvfb server, writes the shipped ModemList folder with a long PC InBox, waits for the log to report the list, and finds the program's visible window. The copies already differ only in their waiting time. Every new window benchmark copies the block again, and a fix made in one place misses the others. The setup should exist once, with each benchmark's skips, reports and timeouts kept exactly as they are today.

Today selectAllInTheWindow and BM_FirstClickInTheWindow each open with the same three early returns. The first skips with "no session bus" when QDBusConnection's session bus is not connected. The second skips with "no xdotool" when QStandardPaths cannot find the executable. The third skips with "no Xvfb" when the XServer does not start. Inside the loop, both copy the shipped ModemList, write an InBox of `messages` through heavyprofile::writeLongList, and report "cannot make the ModemList folder" if that fails. They then ping the program until its log contains "N messages in the InBox", printing the last 3000 bytes of the log and reporting "the program did not show the list" on timeout. Finally they run xdotool search --sync --onlyvisible --pid to get the first window id, reporting "no window of the program" when it is empty. The two copies match except for the wait, which is 600000 ms in one and 900000 ms in the other.

I plan to pull each of these stages into its own small function, rather than one large setup helper. The two benchmarks do different work between the stages: select all records the list file's size after writing it, and the first click records program.rssMb() once the list is shown. A single function returning a bundle would hide those points or need hooks. Small functions that return a bool or a value, and report through the benchmark state themselves, leave each caller's order readable and let the caller return early as it does now.

The XServer needs care. It has to outlive the check, because the Program is later started on x.display() and xdotool is pointed at it. So each caller still constructs the XServer, and windowRunPossible takes it by reference and starts it. That function returns false after calling SkipWithError with the same three messages, and the caller simply returns. The order of the checks stays the same: bus, xdotool, then Xvfb. One small difference appears in both benchmarks, which now build the XServer before the bus and xdotool checks instead of after. I expect construction alone does nothing, but I want to confirm that XServer's constructor and destructor are harmless when start() never runs.

listShown takes the wait as a parameter so that each benchmark keeps its own limit. It still prints the log tail before reporting. windowOf returns the window id and reports the problem itself when none is found. The caller then checks isEmpty() and returns, which keeps the value-returning shape without having to carry a separate flag. writeModemListWithInBox keeps the short-circuit, so the list is written only if the copy succeeded. Every message string stays word for word, because anything that reads the benchmark output may match on them.

Other files are moving in the same direction. Duplicated helpers that read /proc/self/status and reset the peak through clear_refs are gathering in testsupport as ownStatusKb and resetOwnPeak, and the gtest files now call those instead. That does not touch this file, but it is the same clean-up. These new helpers can stay file-local here, next to step().

There is no new test to write. The check is that both benchmarks still build and behave as before. Without a session bus, xdotool or Xvfb they should skip with the same reasons. With everything present, the work-missing reports and the timeouts should be unchanged, which means 600000 ms for select all and 900000 ms for the first click. The numbers the benchmarks record should come out as before.